The build bench times single Builds, but it cannot tell whether the IDE's memory grows over a long session. Users keep the IDE open for hours, and each Build reloads the program's debug information and stops the terminal run that the last Build started. If memory creeps up with every Build, nobody will see it until the machine slows down. I want a mode of the bench, `build_bench --memory [N]`, that does many Builds in one session of a program with debug commands. It should report the IDE's resident memory early, midway and at the end, so growth is visible.

Today the bench writes a program generated by `GenerateProgram(lines)`, starts a simulated board and opens the source in a real main frame. It then triggers Build `--runs` times and takes time marks from the rows inserted into the output list. Memory never comes into it, and the generated program has no debug commands. So the debug-information load that happens on each Build, and the terminal that each Build stops, are probably barely exercised. A leak there would be invisible to the bench.

The IDE lives in this same process, because the frame is built in `main`. That means the simplest honest measure is this process's own resident set. I read it from the `VmRSS:` line of `/proc/self/status` and report it in KiB, or -1 if the line is missing. A heap profiler would be more precise, but it is far too slow for hundreds of Builds. It would also measure something other than what users see. RSS is coarse, so I sample at three points: after Build 1, after Build 100 and after the last one. Build 1 carries all the one-time allocations. Comparing 100 with N shows whether memory keeps rising with the number of Builds or levels off. For that reason N is clamped to at least 100, and 500 is the default.

Parsing needs care, because `--memory` takes an optional count. I take the next argument only if `atoi` gives a positive number, so `--memory --lines 300` leaves `--lines` to its own branch and runs 500 Builds. Only in memory mode do I append a `Sub Report()` with 100 `debugout` lines to the generated program, in CRLF like the rest. The timing runs therefore keep the program they had. The header I print says which line count and how many debug commands were used, so results can be compared.

Each Build stops the terminal run left by the previous one. The debug dialog waits for a stop notice before going on. Over 500 Builds that wait would dominate the run and say nothing about memory, so in this mode I set `CDbgDlg::stopNoticeTime` to zero seconds. My assumption is that triggering `kBuild` returns only once the Build has finished. To guard that and any other failure, I check after every Build that the last output line starts with "Program size used ". If it does not, I fail with that line. A broken Build would otherwise produce memory numbers for work that never happened. I flush stdout after each sample so progress shows during a long run. At the end I close `CTargetLink` and return before the timing code, whose `Marks` and connections are not needed.

The rest of the bench stays as it is: the `--lines`, `--runs` and `--trace` handling and the timed loop below. `ResidentKiB` and `DebugCommands` sit with the other helpers in the anonymous namespace. I include `debug/dbg_dlg.h` for the stop-notice setting and extend the usage comment at the top so the mode is discoverable.

The bench only measures; it does not judge. The thing to pin down in a test is the cause it points at. Reloading the same debug file many times should leave the debug text store the same size. A text handed out before the reloads should stay valid, and lookups should still answer. That belongs in the debug-information tests as a hard check, while this bench gives the whole-IDE picture across real Builds.